Windows and dialogs can open partly or wholly off screen, for example when a configured size or position does not fit the monitor. Every window and dialog the shell shows should stay fully on screen once it appears, so users can always reach it.

Today start() sets up the web context and the default icons, then creates the configured windows. Nothing keeps a toplevel on the visible monitor after it maps. The destructor already removes a "map" emission hook, map_hook_, so the class already attaches behaviour to widgets globally this way. Fixing each window inside create_window would miss dialogs it does not make, such as a page's alert and confirm boxes and file choosers. So I am adding a second emission hook on GtkWidget's "map-event", registered before any window exists. It calls on_toplevel_mapped with this, and the sizing file handles it. Hooking "map-event" rather than "map" probably means the widget has a real, realized size when the hook runs.

The hook fires for every widget. The handler therefore has to ignore anything that is not a toplevel window, and it has to keep returning TRUE so the hook stays attached. The destructor removes the hook only when fit_hook_ is set, as it already does for map_hook_. The member itself still needs declaring in the header. A test should open a window whose configured size is larger than the screen, and one placed past the screen's edge, and check that each ends up fully visible. It should do the same for a script dialog.